The checker for the phenology program's input files can only report problems. Anyone who wants to know which files a run list actually points at has to read run.txt and every run input by hand. For each run, that means finding its run input, the weather file it names and the output file it writes. I want tarven-check to print that mapping for a run list in a form a script can read: one line per name, in run-list order, with the position, the run input, the weather file and the output file. It must check nothing while doing this. Invoking it as `tarven-check --files [--list FILE]` should do this.

Right now checkMain parses its arguments into a vector of Request, each a name plus a FileKind. `--list FILE` adds a runList request. `--weather` and `--run-input` set the kind for the names that follow. If nothing is named, run.txt is checked as a run list. Every request then goes through checkFile into a CheckReport, and printReport writes the diagnostics. Nothing in this path reports the resolved file names on their own. The readers clearly know them, because checking a run list means opening the files its runs name. I want that resolution exposed as a listing mode, not as another kind of diagnostic.

I plan a `--files` option that only sets a flag during parsing. After the existing default of run.txt has been applied, I handle the flag before any checking. The mode accepts exactly one request, and it must be a run list. Given more than one file, or a file forced to weather or run-input, it writes an error plus the usage text and returns 2. This matches how the other usage errors exit. The listing itself belongs in a new check/run_files unit, as a writeRunFiles function that takes the run-list name, the FileSystem and the output stream. It returns false when the run list cannot be opened, and checkMain turns that into a "cannot open the run list" message and status 2. Otherwise the exit status is 0, since nothing is checked. I keep the formatting out of checkMain so the line format can be tested on its own. The usage text needs the new synopsis line and a description of the columns.

Edge cases belong in writeRunFiles. If a run input cannot be read, or a run writes no output, the affected fields are left empty and the row is still printed. That way positions stay aligned with the run list and a script never loses a line. Tests should cover the default run.txt, an explicit --list, rejection of extra files and of --weather with --files, a missing run list giving 2, and rows with empty fields for unreadable inputs.